Saves, resets and profile writes to a device can start on top of each other. A failed write may change the model that a later one reads, and a screen can be left halfway through a save. Writes should run one at a time, in the order they were started. The UI should show when a write is running or waiting. Writes still waiting when the link is lost should be refused with a clear reason.

Today each call to AppState::_write checks isConnected() and goes straight to the device. Nothing stops a second write from starting while the first is still in flight. Operations that back up, change the model or record a trial before writing can also interleave with other writes. I want one DeviceWriteQueue owned by AppState. _write takes a turn before it checks the connection. runInWriteTurn gives a whole operation, and the writes it starts, a single turn. A per-call flag is not enough, because it would only refuse overlapping writes. Writes need to be ordered, not dropped.

In this file I connect the queue's busyChanged to writingChanged, so the isWriting property updates. In _onBleChanged, where the link loss is handled, I call refuseWaiting with a message that the link was lost before the change was written. Waiting turns then end with that refusal instead of starting. Elsewhere, the Router holds back back requests while the queue is busy, and SettingsTransfer takes an operation turn before trial->prepare. Tests should pin down three things: writes run in the order they were started, waiting turns are refused on link loss, and isWriting notifies when the queue's busy state flips.